The fake music library used by the tests has grown noisy. Every property getter and collection call repeats the same inject-a-failure-then-return code. The file-reading and index-checking logic is copied in several places. Many failure names, plus the Item call counter, are no longer used by any test. That makes the fake harder to read and its list of supported failures misleading. I want the fake trimmed to what the tests actually exercise, with the repeated logic written once. It must keep its observable behaviour for every failure name the tests still rely on.

Each getter on FakeTrack (Name, Album, Artist, TrackNumber, KindAsString, Location) and on FakeArtwork (Format, IsDownloadedArtwork) is an out-of-line function. Each one calls failIf with its own name and then returns a field. The two collection Count methods follow the same pattern. On top of that, failIf is called for names the tests probably no longer set: "Artwork.Item", "ItemByPersistentID", "Tracks", "Delete", "Format", "EditArtwork", "ArtworkData" and "CreatePlaylist". FakeLibrary also bumps itemCalls on every Tracks()->Item(n), which exists only for a scan-work test. I still need to grep for any remaining user of these names before dropping them. The header comments that list the failure names must shrink to match.

For the getters, I'd rather not keep eight near-identical bodies. A small header template can call failIf with a name and hand back a value, which turns each getter into a one-line inline override. The collection Count methods can use the same helper. Delete and Format lose their hooks entirely, so they become trivial inline bodies. A macro would also remove the repetition, but a template keeps the types checked and stays readable.

Image reading is copied between AddArtworkFromFile and EditArtwork. Each copy opens the file, throws NotFound with the path on failure, and reads everything. I'll pull that into one local helper in the anonymous namespace. AddArtworkFromFile must still open the image before calling addPicture, so that an unreadable file adds nothing. EditArtwork must still read every path before touching the artwork list. Its all-or-nothing guarantee now rests only on unreadable images, because the "EditArtwork" injection is going away. The header comment should say so.

Both Item implementations also repeat the 1-based bounds check and index conversion. A shared template handles both. One subtlety: artwork Item currently bounds-checks through Count(), so a failing "Artwork.Count" also makes Item throw. With the helper it checks the vector size directly and consults no failure set. That is acceptable only if no test relies on the coupling, which I should confirm. The error text changes from "No artwork/track at that index." to one shared message, so any test matching the old wording needs a look. The track collection's Item still injects "Item:<n>" before the bounds check, and the cancel-scan tests likely depend on that.

Small cleanups come along with this. addTrack sets high to 0 explicitly, but the member already defaults to 0, so that line can go. ItemByPersistentID and Tracks() simply stop injecting failures. Nothing else in those methods changes.

Tests that asserted on removed hooks or on itemCalls must be updated or dropped. The surviving tests should pin down the remaining behaviour. A listed failure name still throws a Failed LibraryError. Out-of-range indices, including 0, still throw InvalidArgument. An edit with an unreadable image leaves the artwork untouched. Adding artwork from a missing file throws NotFound and adds no picture.